The robust receiver builds its plans only from a sample rate. It picks up the custom band settings from whatever global state is current when it is constructed, and it changes the hop step sizes as a side effect. It should get its band and rate settings explicitly, the same way an encoder does. That way a receiver decodes exactly what a matching encoder sends, and constructing one disturbs nothing else.

Today RobustReceiver takes a mode and a float sampleRate and passes the rate to makeRobustPlan. That function derives a window size from the rate and calls updateStepSizes, so it mutates shared step-size state. For the custom plan it reads whatever band settings are current at the call. Two receivers at different rates, or an encoder and receiver configured apart, can therefore disagree. I'll make the constructor take a const Tuning& and document that the custom plan comes from tuning.custom. The rate is read from tuning.sampleRate, and the whole tuning is handed to makeRobustPlan. Its frequencies then come from frequencyPlan and toneFrequency called with that tuning.

Keeping a float overload would preserve the hidden global dependence, so I'm replacing the signature outright. The out-of-range rate check and the fit-below-Nyquist rule stay as they are. Callers in the test tools switch to makeTuning(rate), as do the standard decoders. A test should build two receivers with different tunings and check that each decodes its own encoder's custom plan, independent of construction order.